When code evaluated through the REPL/eval path comes from partway through a file, error locations and form lines are counted from 1. They do not match the line in the file the code was taken from. Callers that know where the snippet begins should be able to say so, and reported lines should then match the file.

Right now Options carries a source_path, so evaluated code can be attributed to a file. But eval_string hands the text to kelp::compile::eval_string and on to read_eval_all, and the reader there always starts counting lines at 1. For a form sent from line 40 of a file, form_line and any reader-reported positions come out relative to the snippet, not the file. The reader's ReadOptions already has a start_line setting, so the cheapest fix is to pass the starting line through every layer. I would add a source_line field to Options, defaulting to 1. evaluate forwards it to eval_string, which takes a trailing start_line parameter with default 1, and kelp::compile::eval_string and read_eval_all get the same parameter.

Keeping every default at 1 leaves existing callers, including load_string, unchanged. Another approach would be padding the source with newlines, but that is wasteful and changes the text the reader sees. I still need to check that the reader applies start_line to both form lines and error positions. A test should evaluate a failing form with source_line set to something like 10 and confirm that the reported form_line matches the file line, and also confirm that the default case still reports line 1.